The road-end swirl's per-turn routine in Stage 3 declares a register interface that doesn't fit its use. It treats d0 as a full long although only the handle word matters, and omits the address registers live across the hand-off to the object runner. It should declare both correctly.

Today Stage3_RunRoadEndSwirl takes d0 as a u32 pointer and only a6 among the address registers. It fetches RoadSwirlHandle(), writes it into the low word of d0 through m68k::set_low, and returns early on a zero handle. Otherwise it stores the sign-extended handle in a6 and jumps to k_vm2_run_object. The routine only ever produces a word in d0, so a long-sized d0 with a partial write is a roundabout way of saying that. I'll declare d0 as u16 and assign the handle directly. That should leave the upper half untouched as before, probably, if the word view maps onto the low half, which I still need to confirm.

The jump means this routine ends in the section runner, which probably consumes more of the register state than a6. So I declare a0 and a2 through a5 as well, marked [[maybe_unused]] because this body never reads them. It just needs them in its signature so they are carried across the jump. I still need to check that every caller and the QZ_ROUTINE binding accept the wider parameter list.

A test should pin down three things. A zero handle leaves d0 at zero and returns without jumping. A negative handle word sign-extends correctly into a6. The upper half of d0 survives the write.